MLIP-4 JSON potential files are recognised, but loading one fails with "MLIP-4 potentials are not supported yet". Users with MLIP-4 potentials need the MTP descriptor calculator to load them and produce descriptors, just as it already does for MLIP-2 potential files.

Right now the path that detects an MLIP-4 file calls load_mlip4_model, which ignores its arguments and throws invalid_argument. The calculator side throws logic_error from both feature_count and compute. The comment on the loader already says what it should do: set is_mlip4, keep the parsed model in native_model, and copy the summary fields. So I fill it in against the native MLIP-4 loader. That means creating a NativeMtp4Model, running load_native_mtp4_model on the path, and copying species_count, mindist/maxdist, basis_size, radial_funcs_count and class_name from the impl onto OfficialMtpModel. I keep the whole native model rather than turning it into MLIP-2 fields, because the MLIP-4 kernel works on the impl directly.

The calculator also has to change. feature_count becomes the number of outputs. compute dispatches to a new compute_mlip4, which checks that the species count matches, that every atomic number is in the index, and that vdW-damped params cover each species before the parallel kernel runs. Tests should load a small MLIP-4 JSON file and check the summary fields, the feature count and the error on a species mismatch.